The simulated recorder can log a user in and answer echo and time-sync requests, but it ignores a remote firmware upload. A client that pushes a ".rui" file to it gets nothing back, so the client's upgrade path cannot be exercised without real hardware. The simulator should behave like a device during an upload. It should accept the file from a logged-in connection and ask for the payload chunk by chunk. When the last chunk arrives it should report that the upload is finished and then drop the connection, as a device does when it restarts. It should also be possible to make it reject uploads with an error code, so the client's failure handling can be tested too.

Right now SimRecorder overrides onAccepted, authenticate and onDisconnected, but not onUnknownPacket. Any upload packet, such as the 1201 header or the 1203 chunks, never reaches code that knows what to do with it. I'll keep the upload protocol out of the facade class and put it in an UpgradeReceiver that the recorder owns. That receiver does the bounds checks and the pacing. SimRecorder then only routes packets to it through an onUnknownPacket override. The receiver gets two callbacks: one that builds and sends the 1204 answer packet, and one that closes the connection after whatever is already queued has been sent. When handlePacket reports kMalformed, the recorder closes that handle right away with disconnect(handle, false, false). If the handle is already gone, the G2Exception is caught and ignored.

The receiver runs its own timer thread, so the pause between "next" requests doesn't hold a dispatcher thread. The cost is ordering at shutdown. That thread calls back into the facade, so it has to be joined before ServerFacade::stop tears the sessions down. That means overriding stop(). The destructor must call SimRecorder::stop() explicitly rather than going through virtual dispatch, and the member order puts upgrade_ last. onDisconnected also has to tell the receiver when a connection closes, so a pending request never targets a dead handle. The constructor gains an UpgradeSettings with a default value, so existing callers keep compiling. The app's argument handling probably still needs options for pace, error code and restart delay.

Tests should cover a full upload: the requests should come in order, the final answer should be "finished", and the connection should close afterward. They should also check that a configured error code is returned for the header, and that a header not 48 bytes long or a chunk at the wrong offset closes the connection. Finally, destroying the recorder during an upload should neither hang nor call into a dead facade.